When the command-line tool lists targets on an iSCSI portal that accepts the connection but never answers, it should give up after about the `-t` timeout. It should report an error saying the listing did not finish, and exit with status 15. It should never wait without limit. Scripts and operators depend on `-t` to bound how long a discovery can take.

The `-t` option is supposed to bound each step of `list`. A portal that accepts the TCP connection and then stays silent is the case a plain connect timeout misses, so I want the CLI tests to pin it down end to end. I am adding a test next to the existing `list` tests. It starts a `SilentPortal`, asserts that it is listening, and runs the tool with `-t 1 list --portal` pointed at it. It checks three things: the exit status is 15, the JSON `error` contains "did not finish", and the run takes under 3 seconds.

The upper bound is loose on purpose, so process start-up does not make the test flaky. The exact timing belongs to the library-level fault tests, which check timeouts of 1 and 2 for `list`. Here I only need to show that the CLI carries `-t` through. The test needs `SilentPortal` and `secondsSince` available to this file, which is probably shared test support I still need to check.